Building the list of date lines for a dial currently opens a message box whenever an entry in the date list cannot be read. Drawing code should not talk to the user directly. Date errors should still reach the user, but only through a caller who chooses to show them. This lets the lines be built, and tested, without a user interface.

Today DateLineList checks each entry's day and month. It accepts a day only if it is between 1 and DaysInMonth for the reference year. When an entry fails that check, the function calls Ui().ShowMessage with an error caption and the entry text followed by "Datum fehlerhaft!" / "Error in date!". Then it skips the entry. That side effect ties the date-line logic to the UI. The same move away from direct calls is already happening elsewhere: the DXF converter now gathers messages in a list and returns them, and a ShowMessages helper shows such a list. I will follow that pattern here.

I will give DateLineList an optional DrawingMessages pointer. A bad entry pushes the same title, text and icon onto that list and is still skipped. A null pointer means the error is simply dropped, so callers that don't care need nothing special. Every call site needs a look, and each one has to pass a list and probably show it afterwards, or the error message disappears from the UI. A test should pass a bad date such as day 31 in a 30-day month. It should then check that the entry is skipped, that exactly one error message is collected, and that nothing is shown through the UI.